The burn test harness and the download link decide which loader protocol to speak from a model's list position: position 0 means 4 KiB pages, and every other position means 1 KiB. That breaks silently as soon as the model list is reordered or a model is added. The protocol, the simulator's protocol name and the expected request count should follow from what each model declares about itself.

Today this file checks `model == download::kModel4k` in two places. It uses it to count `neededRequests` and to pick the simulator's `--protocol` argument ("4k" or "1k"), and it passes the raw position into `startDownload`. `PlcLink` also takes an `int modelPosition`, and its header hard-codes the rule that position 0 is 4k. So the mapping from model to protocol lives in the link, keyed on an index. The models table in plc/models.h is the natural owner of that fact. I'm dropping `kModel4k` and making `startDownload` take a `plc::Loader`. The link then no longer needs to refuse a negative position, because the caller already holds a real model.

In this harness I look up `plc::modelAt(model)` and read `loader` for both the request count and the download call. The simulator string comes from the model's `simulatorProtocol` rather than a ternary, so adding a model only means filling in its entry. `modelAt` presumably returns a pointer, and the harness passes valid indices. It is probably worth checking how it handles a bad one before relying on it. The link's unit tests switch to `k4k`/`k1k` loaders. The burn tests should still assert the exact request counts for both loaders, which pins down that the lookup picks the same protocol as before for each existing model.